Building or loading a large storage gets slow because every new section or key goes into the middle of one flat sorted array, and each insertion shifts everything after it. Tens of thousands of sections with keys turn this into quadratic work. Setting the root section on a big tree is also slower than it should be, since the parents of the new root are looked up again after the path has already been walked. Both should scale to large trees while lookups, ordering, duplicate-key placement and root behaviour stay exactly the same.

Today `sections_` and `keys_` are plain `std::vector`s, kept sorted by (ParentId, name) and (SectionId, name). `InsertSection` and `InsertKey` find their slot with `std::lower_bound` or `std::upper_bound` and then call `insert` at that iterator, so every insertion moves the whole tail of the array. Filling a tree of N items this way costs on the order of N squared moves of strings and values. The searches are fine. The trouble is the storage underneath. I want a container that keeps index-based random access and sorted order but makes a middle insert or a range erase cheap, so both arrays become `sd::ChunkedArray`.

That container is not a drop-in vector, so every iterator use in this file has to go. I express each binary search as a partition point over a predicate. Lower bound becomes "item comes before the target". The upper half of a range uses `<=` on the id. The `afterEqual` branch of `InsertKey` used `upper_bound` with `KeyAfter(k, sectionId, n)` as the comparison. It returns the first key that is after the name, so the predicate must be its negation, `!KeyAfter`. That keeps equal keys ahead of the new one, and it is the subtle spot I must get exactly right. Insert and erase take indices: `EraseKeys` and `EraseSections` already have clamped int32 bounds and only need casts to size_t. `RecountIds` loses its range-for and walks the sections with `ForEach`. Anything else in the project that iterates these arrays directly, such as the INI writer, probably goes through `GetSectionItem` and `GetKeyItem`, but that still needs a look.

The second cost is in `SetRootSection`. It calls `FindSectionFrom` from the top and then hands the index to `SetRootTo`, which rebuilds `rootChain_` by scanning for each parent. The walk has already visited every level. So I give `FindSectionFrom` an optional output vector of `RootLevel` entries (id, parent id, name) and push one entry per step after `found` is resolved. When the walk starts from the current root (index at or above 0), the chain is seeded with `rootChain_`, so the result is still the full chain. If the walk ended on the returned section, meaning `chain.back().id` equals that section's Id, I set `rootIndex_`, `rootSection_` and `rootLost_`, invalidate caches and move the chain in. Otherwise I fall back to `SetRootTo` as before.

Edge cases. With `create` set, the walk may insert sections along the way, which shifts indices. The chain holds ids, not indices, so it stays valid, and `InsertSection` already bumps `rootIndex_` when it inserts at or before it. An empty path still gives index -1 and goes through `SetRootTo`. The name stored per level is the path part as typed. `SameName` may be looser than exact equality, so I should check whether consumers of `rootChain_` expect the stored spelling.

Nothing else in the lookup logic changes. `FindChild` uses the same `SectionBefore` test and bounds check, `GetKeyRange` and `GetSubsectionRange` give the same half-open ranges, and `LowerKey` keeps `KeyBefore`. The header needs the new include, the member types, a forward declaration of `RootLevel`, and the extra defaulted parameter.

Tests should pin down these cases:
- Sorted order after many interleaved inserts.
- `FindChild` and `GetSubsectionRange` on missing and present parents.
- `GetKeyRange` with several keys per section.
- `InsertKey` with `afterEqual` placing a duplicate after the existing equal keys and without it placing it before them.
- Erase of middle ranges.
- `SetRootSection` on a path it must create partly, checking that the root index and chain match what `SetRootTo` would have produced, including when an insertion lands before the current root.